Across the test code, names and labels are built by adding a single character literal to a std::string, as in 'B' + std::to_string(i) or ' ' + std::to_string(...). It works, but it reads like integer arithmetic on a char. One small slip, such as dropping the to_string, would quietly produce a number rather than a name. I want these spots written in the plain string-literal form used everywhere else, so the intent is obvious and the code stays uniform. No test should behave differently.

In the long-diagram test, several strings are built from a char literal on the left of operator+. These are the 'B' and 'C' block names, the 'N' rung names passed to Join, and the ' ' separator in the text that PrepareAndRun builds for each watched element's downstream nodes and links. This compiles because std::string has an operator+ that takes a char on the left, and the results are correct. The problem is how it reads. Without knowing that overload, a reader sees a char plus something. If the right-hand side ever stopped being a std::string, for example an int index, the expression would still compile and give a number. Nothing would complain.

The fix is a plain swap of each single-quoted literal for a double-quoted one. "B" + std::to_string(i) uses the const char* overload and gives the same string. I could also wrap the char in std::string(1, 'B') or build the names with a stream. Both are heavier than the code needs, and the string-literal form already appears next to these lines, for example " ->" and " via ". The same pattern shows up in other test files and test helpers: Join's default name, SeriesDiagram, KofNDiagram, the menu recorder, the print-table tests and a few more. I'll change those too so no stray instance is left. It's worth a project-wide search for any other char-plus-string spots.

Nothing about behaviour should change. Block and node names, the watched-element summary text and the recorded menu call strings come out byte for byte the same. So the existing tests are the check: they should all pass exactly as before. No new assertion is needed beyond confirming that names like "B1" or "N1" still appear where the tests expect them.